The X recorder test file no longer matches the project's formatting rules. Its standard headers are not in alphabetical order, and a few long statements run past the line-length limit. The other test sources have the same problem. The file should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change at all.

The test source has three spots the formatter would rewrite. The standard includes list cstring before chrono, which breaks alphabetical order. In the patch-painting helper, the xcb_put_image call packs the width cast onto its first line and goes over the column limit. In the 4k-screen timestamp test, the sinceStart lambda's duration_cast expression is also too wide. I plan to fix each one the way the formatter itself would, not by hand in my own style. That means swapping the two includes and re-wrapping the long argument lists at the column limit. Doing it this way keeps a later formatter run from undoing my choices. A companion test file has the same kind of over-long line, a pixel pointer computation, and I'll wrap that in the same pass.

These edits are whitespace and include-order only. Every argument stays the same and keeps its order, including the casts, kRows, the depth of 24 and the strip size times four. The lambda still returns milliseconds since started. I'm adding no new test. The check is that the suite builds and passes as it did before, and that the formatter then reports no further changes for these files.